The UDP and TCP transports take width and height arguments in their constructors and never use them. Every caller in the scanner, the benchmarks and the tests has to pass dimensions that mean nothing, which misleads readers. The constructors should ask only for what the transports actually use.

Right now `Scanner::plugWorkers` passes `kAreaWidth` and `kAreaHeight` to both `UdpTransport` and `TcpTransport`. The UDP constructor discards them with `Q_UNUSED`, and the TCP constructor leaves the parameters unnamed. Tests and benchmarks hard-code 640 and 480 just to fill those slots. I'll drop both parameters from the declarations and the definitions. Each constructor also calls `std::srand(time)` as a leftover, so I'll take that out along with the `<cstdlib>` and `<ctime>` includes. One comment says result noise draws from `rand()`, so I still need to check whether anything depends on that seeding before I delete it.

I could keep the parameters with defaults, but that only hides the noise, so I'll remove them instead. `UdpTransport` keeps its defaulted `source` argument as the last parameter, so existing calls that omit it still work. I'll update every call site: the scanner, the benchmarks and the stream and TCP tests. The compiler will catch any I miss. No behaviour should change, so the existing stream and TCP tests should pass as they are.